Loading a player file today has no limits. A huge cast, or one with very large pictures, can push the stored settings past what the console can read back at the next start, and a large file blocks the main loop while it is read. Loading should refuse casts that are too long or too big with a reason. It should reduce oversized pictures and keep the interface responsive.

The players-file header offers only write, which returns a bool, and read, which returns an optional raw QVariantList. The Load command probably builds players straight from that list on the main loop. Nothing caps how many players come in, and nothing caps how many bytes their pictures add to the settings store. The settings file must stay readable (at most 64 MiB). So I want the read, decode and player building to happen in one function that can run off the main loop. That function is readCast, and it returns the PlayerManager::PreparedCast that prepareCast produces. A file that cannot be read should become a refused cast carrying the reason, so the caller handles every failure in one place through takeCast.

The header now needs PlayerManager.h for the return type. The Load path in the list controller has to change to use readCast. Tests should check several things. A cast of 1,500 picture-less players is taken, stored and read back whole. More than kMaxPlayers entries, or a root that is not a list, is refused before any player is built. Pictures above kReduceAboveBytes are reduced to 256 pixels wide, and small pictures are kept as they came.